Projects made by `volutor-batch create` (and by the GUI) from a template that has no FILEOUT block do not ask the simulator to write a Touchstone file. The `results` command then has nothing to read. Created projects should request a Touchstone file beside the project by default: `$BASENAME.s2p`, or `.s3p` with a centre tap. Users who don't want that need a way to turn it off.

Today `create` hands the template's project to `spiralCreateProject` or `spiralCreateBuiltProject` together with the staircase flag, the output path and the problem string. Nothing adds an output request, so a template without FILEOUT gives a project whose simulation writes no Touchstone data for `results` to read. My plan is to give both creation functions one more boolean. When it is true and the template has no FILEOUT block, they append one after VARSWP. Batch passes `!args.has("--no-touchstone-request")`. The flag goes into the flags list, the usage line and the help text. The GUI keeps a `touchstoneRequest` setting, true by default, persists it in the settings, and exposes it as a checkbox in the setup dialog.

The test should create the diff shape twice, once with the new flag and once without. The default file must contain "END VARSWP\n" followed straight after by the exact three-line block, with `.s3p` for the three-port diff shape. Taking that block out of the default file must leave it byte-identical to the opted-out file. That proves the request adds nothing else.